When more than one ESP32-C6 is attached, the error that refuses to set the serial lists each board's name and serial, but control characters are shown as '?'. This hides which byte is actually there, and a literal '?' looks the same. Each control should be shown visibly and distinctly, the same way in every report, so users can tell serials apart without the descriptor affecting the terminal.

Today `setSerialFromAttached` prints each board's name and serial through `printable`, which comes from the status report header. That function turns every byte below 0x20, and 0x7F, into '?'. The result is lossy: a serial with an ESC byte prints as "B?" and cannot be told apart from a real question mark. The status report's `deviceText` has the same limitation. It probably also does nothing about characters that could reorder a line rather than act on the terminal. I want one core helper that shows controls in a visible form, with ESC becoming "^[". Both `deviceText` and this command should use it. `printable` then leaves the status report, and this file includes the core header instead of reaching into the status report for a text helper.

An empty serial still prints "(none)", and the name is still passed through the helper. The existing bench test should pin the new form: the "B\x1b" serial must now print as "serial B^[", while the plain serial "A" stays unchanged.